The first time someone opens the Insert Image or Link to URL dialog, a "Cannot open file" error pops up for every history file that doesn't exist yet. That is normal on first use and shouldn't be reported as an error. A missing history file should just give an empty list. A file that exists but can't be read should still be reported.

Right now THistoryList::Load clears the entries, reads the whole file, and throws ECustomFileError "Cannot open file <name>" on any read failure. So a history list nobody has saved yet counts as a failure. The image dialog shows the message once for IMAGES.HIS, and the link dialog shows it twice, for URLS.HIS and HOSTS.HIS. I'll have Load check symlink_status first and return with an empty list when the file type is not_found. I use symlink_status rather than status so that a dangling symlink still counts as something present under that name. It then goes on to the read and still gets reported. Truly unreadable files keep the old behaviour. The header comment on Load needs the new contract.

The tests in other files currently expect these messages, so they have to drop them. That covers the link and image dialog tests, the help-button test, and the large-font caption test. The history test should pin down three things. Load on a list holding a stale entry, with no file, doesn't throw and leaves the list empty. A dangling symlink named URLS.HIS still throws. The first save still creates the file.